Each kind of event has three slots, but that count is written out separately in several places: the settings struct, the dialog header, the events header and a local constant in the events code. They could drift apart. The slot count and the slot-array type should have one shared definition that every user relies on.

Right now the settings struct declares anniversaries and schedules as std::array<EventSlot, 3>. The dialog header and the events header each declare their own EventSlots alias with a literal 3. The events source keeps a private kSlotCount of 3 in an anonymous namespace for validSlot and its per-slot arrays. If someone changes one of these and not the others, the arrays stop matching, and validSlot or the dialog's tab indexing could disagree with the stored data. The settings header is the natural owner, because it defines EventSlot and already holds the arrays. So I'm putting an inline constexpr kSlotCount and the EventSlots alias there, next to EventSlot, and declaring both members through the alias.

The other headers should then drop their own aliases, or they will only duplicate the new one. The events source has to drop its local constant, or its uses outside the anonymous namespace will be ambiguous with the shared one. Those headers probably already include the settings header, since they use EventSlot, but I'll still check. A test should pin down that kSlotCount equals the size of EventSlots and of each settings array, and that validSlot rejects kSlotCount itself.